Saving the record from the record window has two problems. First, if anything goes wrong while saving, for example the file dialog throwing or the text failing to build, the exception escapes into the Qt event loop and can bring the application down. The operator gets no explanation. Second, the window still writes files through the UI's own whole-file helper, while the rest of the application is moving to the shared file routines and their failure reasons. Any failure during saving should end up in the window's save-result label as "cannot save <path>: <reason>", and the window should keep running.

Right now `RecordWindow::save` asks for a path with `askFile_` and returns if the path is empty. It then builds either CSV or plain text depending on whether the name ends in ".csv" (case-insensitive). It writes the result with the UI-level `WriteWholeFile`, which returns an optional QString failure, and puts either the kNotSaved or the kSavedTo message into `saved_`. None of this is guarded. If `askFile_`, `RecordAsCsv`/`RecordAsText` or the write throws, the exception leaves a slot and reaches the event loop.

My fix is to wrap the whole body in a try with a catch-all. The catch shows the same kNotSaved message, using `ExceptionText(std::current_exception())` as the reason. I declare `path` before the try so the catch can still name whatever was chosen. If the dialog itself threw, the path is empty and the message just lacks a name, which is acceptable. I don't catch narrower types because the goal is that nothing gets out. Since the kNotSaved message is now built in two places, I move it into a small `NotSaved(path, reason)` helper, as the controller window does for profiles.

The write moves to `files::WriteWholeFile`. That takes a std::string path, so I convert with `QFile::encodeName(path)` to keep the file-system encoding right. It returns an optional `files::Failure`, and `FailureReason` turns that into text. The old `ui/WholeFile.h` include goes, and `files/WholeFile.h`, `ui/ExceptionText.h`, `ui/FileFailureText.h` and `<QFile>` come in. The controller window's save and load get the same treatment separately. Whether `ui/WholeFile.h` still has other users needs a look before it can be deleted.

For tests, I keep the existing one where saving into a nonexistent folder gives a message starting with "无法保存 " and the path; the new failure type has to keep that prefix. The new test sets `askFile` to throw a runtime_error. It clicks SaveRecord and expects no throw, and the SaveResult label should start with "无法保存 " and end with the exception's message.